On a busy machine the USB controller wrongly declares the device "not answering" and stalls. This happens even when every report is delivered, because some of them arrive a bit late. Reports that are taken, even late, should not count toward a stall. Only reports that are never taken, or a write that is truly stuck, should.

Today the writer counts a report as a timeout whenever it took longer than kWriteWaitMs (100 ms). It does this even when the report was taken with sent == 2. Three such timeouts in a row (kTimeoutsBeforeStall) stall the device, and so does one write lasting kStuckWrite (300 ms). On a loaded system the writer thread can itself wait that long for CPU time. So scheduling delay gets read as the device not answering, and we enter the 5 s retry cycle for no reason. The fix is to reset timeouts_in_row on any report that is taken. Lateness then only decides whether it counts toward prompt_writes. Only an ETIMEDOUT with the report not taken increments timeouts_in_row; it also increments dropped.

Removing the check on late reports alone is not enough. A single 300 ms write still trips the stuck-write check, so I am raising kStuckWrite to 1000 ms to leave room for scheduler stalls. I am also updating the comment near the constants. Tests should pin down three cases. Three late-but-taken reports in a row must not stall. Three untaken timeouts must still stall. A write between 300 ms and 1000 ms must no longer count as stuck.